Several lines in the covisibility tests run past the project's line-length limit. One is a one-line `minuteIndex` helper with its body on the same line. Another is an `EXPECT_EQ` on the 9999999-kilometre range check. They should be wrapped to the house style so the formatter passes cleanly and the file reads like the rest of the code. Behaviour must not change.

The test file defines `minuteIndex` as a single line, with the braces and `return roundToInt(t.days * 1440)` all on one line. The `RowsAndHeaders` test also has a long assertion that checks `substr(28, 7)` of a formatted row against "9999999". Both lines appear to exceed the column limit the formatter now enforces, probably a narrower one. The companion source and the other test files are being rewrapped the same way. I would rather let those lines follow the formatter's output than add exemptions or shorten names. Shortening names would change more than layout.

So I put the function body on its own line between braces. I also split the `EXPECT_EQ` after the first argument, with "9999999" aligned under the first argument, just past the opening parenthesis. Nothing about the logic moves: the rounding of days times 1440, the substring offsets and the expected strings stay identical. No new test is needed. The existing covisibility tests should pass unchanged, which confirms the change is purely cosmetic.